Many non-blocking dialogs, including Ljudbox, each repeat the same close handling. That handling accepts the close and unloads the dialog only when it is the shared default instance. This boilerplate is duplicated and easy to get wrong in new dialogs. Closing such a window should behave the same everywhere without every class re-implementing it.

Today Ljudbox inherits from both QDialog and DefaultInstance<Ljudbox>. It overrides closeEvent to accept the event and call unload() when isDefaultInstance(this) holds. Escape goes through reject(), which calls Command3D1_Click(). That unloads too and then processes events. The same closeEvent body is copied into GlobalMessages, StatistikBox, HtmlAttrib, EgnaNotes, EmbedBox, Shortcuts and Projbox2. A few others, such as Fotolista, Framebox and Tablebox, also carry reject() { close(); }. I'd rather put this once in a shared base in platform/DefaultWindow.h than keep patching each dialog.

For Ljudbox, that means deriving from DefaultWindow<Ljudbox> and constructing it with mainWindow() as parent. The closeEvent override and the QCloseEvent include go away. Its own reject() override stays, so Escape still unloads through Command3D1_Click(). The friend declaration still names DefaultInstance<Ljudbox>, so the base presumably still derives from it; I need to check that. A test should show that closing the default instance via the title bar unloads it, and that a non-default instance is closed without unloading.